When a program cannot open its X display because the server is running but turns the connection down, for example over a wrong or missing cookie, the message today says "no X server there lets it connect." That reads the same as having no server at all, so users go looking in the wrong place. libxcb also prints the server's own refusal on standard error as a separate line. The wanted behaviour is that a refusal is told apart from a missing server, with authorisation refusals named as such. The message should quote the server's words in one line, and nothing extra should appear on standard error.

Today DisplayCheck::open starts a detached thread that connects, waits on a condition variable up to the bound, and returns an Outcome. If the connect fails, the failure is NoServer, and its comment says it covers both "nothing accepts the connection" and "the server refuses it". The connect result itself gives no way to tell those apart. When the server answers the setup with a refusal, libxcb writes the server's reason to standard error itself, and that text is the only place the distinction shows.

My plan is to catch that text. I'll add an ErrorOutputCapture, probably an RAII object that holds standard error and hands back what was written when released. While it exists, the writes stay out of the real stream. Holding the process's standard error is only reasonable when nothing else is writing, so the caller has to ask for it. I'll add a Refusal parameter, Printed or Kept, defaulting to Printed so existing callers behave as before, and use a std::optional capture that is emplaced only for Kept. The words are released right after the wait, before the no-answer early return, so standard error is restored on every path. I considered parsing error codes from xcb_connection_has_error instead, but they don't carry the reason, so the written text is the source.

Cleaning the text matters because it goes into a one-line message. In refusalOf I trim it, replace anything outside printable ASCII between space and tilde with a space, collapse whitespace with simplified(), and cut it to 200 characters. A stray newline or control byte from the server can't then break the line, and a long reason can't swamp it. Classification goes by the server's wording: lowercase it, and if it contains "auth", "cookie" or "protocol specified" it is NotAuthorised, otherwise Refused. That covers "Invalid MIT-MAGIC-COOKIE-1 key" and "Authorization required, but no authorization protocol specified". Something like "Maximum number of clients reached" falls to Refused.

Edge cases: I only reclassify when the failure is still NoServer and the captured words are non-empty. If the screen turns out not to exist, or the wait times out, any captured text is dropped. If nothing was written, a refusal can't be told from an absent server, and NoServer stays as it was. The refusal is kept in a new Outcome field, empty by default.

In the header, NoServer's comment narrows to "nothing accepts the connection", and the two new enumerators and the Refusal enum get comments. message() gains a case for each. NotAuthorised says the server is running and refuses the authorisation it was given, and Refused says it is running and refuses the connection. Each quotes the words via QString::fromLatin1, which is fine because the text is already ASCII. Callers that can afford to hold standard error, probably the platform preparation, still need a look to decide whether to pass Kept.

The test should use an Xvfb display set up with a wrong cookie, and run two ways: XAUTHORITY pointing at the wrong cookie, and at a nonexistent file so no cookie is sent. Standard error goes to a temporary file around open with Kept. It should check that the failure is NotAuthorised, there is no connection, refusal equals the server's exact words, and the temporary file stayed empty. The message data rows should pin the exact text for NotAuthorised and Refused.